On a display without usable OpenGL, such as a plain Xvfb session or a machine with no GL driver, the media player plays video entries with no picture. The sound and timing carry on, but the video area stays black. Users on those machines should still see the video, even if it is drawn more slowly. When no picture can be shown at all, the player should say why on its status line instead of staying silent. A test should confirm that video really appears on such a display.

Today the TWMTPlayer constructor picks between two cases. If libmpv is loaded and MpvVideoSurface::isSupported() is true, it asks for rendered video and builds the OpenGL surface. Otherwise renderedVideo is false and buildUi puts a black placeholder widget in the picture area. Under Xvfb without GL, the second case is taken, so every video plays unseen. The user gets no hint of why.

mpv can render frames in software, so I'll add a software surface as a fallback. The constructor's choice, buildUi, the destructor and Open need to change. I'll replace the bool with a three-way Picture enum (None, OpenGL, Software) so buildUi can build the right widget. I'm not folding this into MpvVideoSurface: keeping it as a separate class keeps OpenGL the preferred path and leaves the current OpenGL behaviour alone. The player exposes the new surface through an accessor, the same way videoSurface() works. The destructor has to delete it before resetting the session, because mpv's render context must be freed before its mpv instance.

The software renderer can fail to start. In that case I'll record a reason with the surface's error and show it on the status line at each Open, since Open clears the line first. The offscreen platform used by most tests has no real display, so playback there should stay picture-less.

The test runs only where OpenGL is missing and a display exists, and skips otherwise. It writes a red Y4M clip and plays it from an ASX list. It checks that hasVideoSurface() is false, that the software surface exists and is rendering, and that the centre of a grab eventually looks red.